The four unit-conversion windows (area, length, volume, mass) each take the main window as their owner and reach through it for shared services such as the random source. That ties every conversion window to the main form and its header, so a window cannot be built, or tested, without a full main window. It also forces a null check on the main-window pointer. These windows should instead depend only on the program's shared services, the same ones the other secondary windows use. Their look, titles and behaviour must stay exactly the same.

Today each conversion form constructor (TTeruletForm, THosszuForm, TTerfogatForm, TTomegForm) takes a TForm1* plus the chooser and hands both to ConversionWindow together with a static descriptor from teruletData(), hosszuData() and the others. ConversionWindow uses the main window for two things. It passes it to BackWindow, and it builds its engine from main->makeRandom(), falling back to nullptr when main is null. The only need for the main window is services, so I am handing a kobui::Shell& down instead. The app now creates a ProgramShell first and builds TForm1 and every secondary window from it. Because the shell is a reference, the null fallback in the engine's initialiser goes away and shell.makeRandom() is called directly. The conversion code can then include kit/shell.h instead of app/main_window.h.

I considered keeping TForm1* and only adding the shell next to it. That would leave the coupling in place, so I am dropping the main pointer entirely. The chooser stays a raw widget, because that is the window "back" returns to. While touching the signatures I am also renaming ConversionWindowData to ConversionWindowSpec, since it is a fixed description of the window and not state. Along the same lines, UnitRow becomes UnitControls and unitRows() becomes unitControls(), so the name says they are the widgets of a row. The four factory functions in this file follow as teruletSpec(), hosszuSpec(), terfogatSpec() and tomegSpec(). The spec contents themselves do not change: table, object name, title, layout and the spinKmRunsIdoScrollChange flag. That flag is true only for volume.

There is one lifetime edge. The windows now hold a reference into the shell, so the shell must outlive all of them, including the main window. In the KobaltfaApp destructor I delete the other windows in reverse order, then reset main_ explicitly, and only after that let shell_ go. Any caller of unitRows() or the UnitRow type, probably tests and other drill code, has to be renamed too, and those still need a look. The app factory passes the shell to all ten windows. BackWindow's constructor must accept a Shell&, which I still need to check.

Tests should build each conversion window from a shell alone, with no TForm1. They should confirm that object names and titles match the specs and that unitControls() is empty before the first show. Once built, it should hold one entry per unit. The engine should draw from the shell's random source. A teardown test should confirm that destroying the app in the new order leaves no dangling shell reference.